The playout simulator only ever gives the player a perfect clock estimate: the master's timeline is the local one shifted by a constant. Real followers start with just an offset from their first exchanges, learn the rate a couple of seconds later, and keep refitting while audio is playing. So we never see how playout copes with a player clock that runs off the master's, or with the estimate shifting under it. I want scenarios, selectable by filter like the others, where the player's clock is ±50 ppm off and the estimate is learnt the way a follower learns it. Alignment should still be scored against the master's true time. Existing scenarios must not change.

Today OffsetClock returns local time plus a fixed offset for MasterNow and LocalToMaster, and subtracts it for MasterToLocal. The measurement loop computes the scheduled master instant as t + offset - kBufferNs. Estimate and truth are therefore the same expression, and nothing in the simulator can exercise a clock that runs off the master's. That gap matters because the playout reads LocalToMaster for its phase. When a follower's estimate changes, first from an offset-only fit and then to one with a rate, the servo sees a jump or a slope. Our earlier scenarios could never show this.

I want to keep "truth" and "estimate" as separate things inside OffsetClock. Truth is l + offset + rate·(l − t0), where t0 is the local time at construction and the rate is clockPPM·1e-6. The estimate is a line that is exact at some anchor local time and has some slope. I will model the follower in three phases. With no drift, or before t0, the estimate is exact. For the first 2 s it is anchored at t0 + 160 ms, which stands for the first exchanges, and has zero rate. From then on it is anchored at the last whole second since t0 and uses the true rate. LocalToMaster becomes truth(anchor) + (l − anchor)·(1 + rate). MasterToLocal is the inverse, dividing by (1 + rate). MasterNow goes through LocalToMaster so all three stay consistent.

Since truth is linear, the refits after 2 s are exact apart from rounding. The behaviour under test is therefore the slowly growing error during the offset-only phase, then the step when the rate is learnt. That is the realistic shape, and it is enough. A noisy or lagging estimator would mix estimator quality into a tool meant to measure playout. The alternative that sits in the code already is to keep the constant offset and simply skew the fake time. I reject it because it would leave estimate and truth identical, which is the very thing I want to break.

The measurement has to move to truth. If scheduled stayed as t + offset, then with drift the reference would itself be wrong. If I switched it to the estimate, estimator error would vanish from the score. Exposing truth(l) publicly and using clock.truth(t) − kBufferNs fixes that. With rate zero, truth reduces to l + offset and fit returns {t0, 0}, so every existing scenario keeps exactly its old numbers. I need to check that by running the old filter.

Scenario gains a clockPPM field, placed after wakeMs and before servo. Every aggregate initializer that sets servo therefore needs an extra 0 inserted, or "p" and "fast" would land in the double clockPPM field, which does not compile. The name gets a ".clk+50" or ".clk-50" suffix so FILTER can pick these out, and the header comment documents it. The new cases cross player drift ±100 with clock offsets of ±50, each with and without a 2 ms wake delay. These are crystals as far apart as two ordinary ones, and the combination should stay well within the servo's clamp. The wake variant matters because late priming and an estimate step could interact.

To verify, the unfiltered run should show the old scenarios unchanged. The ".clk" runs should show error around the 2 s step that the playout then absorbs, and after that, alignment against the true master comparable to the undrifted cases. Filtering on ".clk" should select exactly the eight new scenarios.